Layout files saved in an older format, such as the ".pvb" files, are refused today with "which this version cannot read yet". Users with old boards cannot open them at all. The loader should read these older versions, convert them, and let them be resaved as version 6.

Today the loader stops at the version number. Any older format ends as LoadFailure::Version with the olderVersion text. That text goes away, and older versions get decoded instead. Version 5 differs from version 6 mainly in its object images and vertices, which use old length units, and in what it lacks: component data and the mask-only switch. So readImage can take the version and hand old images to readOldObjectImage. The old board headers probably also differ in size, so the single kMinBoardBlock constant no longer fits every version. Version 3 files additionally need the notice that copper layers C1 and C2 are exchanged. The new field names (board size, partner pad, origin) let damage in old-format data be reported by name.

In the existing test, the old.pvb fixture holds only a version-4 header. Once past the version check, reading stops at the board count. The test now expects Damaged, with "ends too early (board count) at byte 4". That confirms version 4 is no longer rejected and that truncation is still reported with its position. A CLI test should also pin down that versions 3 and 5 load, show the right notice, and resave byte-identically as version 6.